The contact search calls the point-in-body test over and over against the same body. Each call fetches that body's world geometry again through `World()`, and so does the caller for the other body. In `ContactPoints`, both the corner loop and the edge-crossing check pay for this once per tested point. `RecentPointInside` does the same for every remembered contact point. I want the contact search to fetch each body's world geometry once and reuse it. The results must stay exactly the same, including points lying on a face plane counting as inside. The public `IsPointInside(Vector3, RBody*)` must keep working as before.

Right now `CDetector::IsPointInside` takes a point and an `RBody*`. It calls `B->World()` and then walks `g.turn->face_normals`. It returns false as soon as `(p - face_points[i]) * normal` is positive, so a point on the plane still counts as inside. The callers inside the contact code hit this in loops. `add_corners` calls `X->World().corners[k]` and then `IsPointInside(..., Y)` once for every vertex in band. `RecentPointInside` already holds each body's rotation, but each call still fetches the other body's geometry again. The edge-crossing filter in `ContactPoints` tests `ca` against B and `cb` against A once per crossing. I don't know how costly `World()` is. It may rebuild or validate a cache, so these repeated fetches are probably overhead we don't need.

I plan to split the face test into a helper in an anonymous namespace that takes a `const WorldGeometry&`. `IsPointInside` stays as a thin wrapper that returns `Inside(p, B->World())`, so outside callers see no change. Each caller then takes `ga`/`gb` or `gx`/`gy` once before its loop and passes them in. Another option is to change `IsPointInside` itself to accept geometry. That would break its public signature and every other user, and the helper avoids that. The helper has to sit before `CDetector` opens, or at least before its first use, so the later anonymous-namespace code can see it.

The edge-crossing check uses `ga` and `gb`, so those names must already be in scope there. I need to confirm that `ContactPoints` binds them earlier in its body. If it doesn't, I'll add them. Holding a reference is only safe if the geometry `World()` returns stays valid and unchanged across the loop. Nothing in these loops moves a body, but `MinimumPenFaceSecond` runs inside `add_corners` while `gx`/`gy` are held. I should check that it doesn't refresh or invalidate either body's world geometry. The comparison stays strictly `> 0`, so which points count as on the boundary does not change.

A test should check that contact sets stay identical before and after. It should cover a box resting face-on, where points lie exactly on the plane and must still count as inside. It should also cover edge-edge crossings and pairs accepted through `recent_cols`. A direct check of `IsPointInside` on inside, outside and on-face points keeps the wrapper honest.